Renaming a large batch of files shows no sign of progress and cannot be stopped once it has started, so the window simply freezes until every row is done. The pass should report how far it has got and let the user cancel it. Rows already renamed stay renamed and logged, and the rest are left untouched.

Today renameRows walks every ConfirmRow with a range-for, writes each row's result word and errno, and collects the log. The only way to stop early is the RenameDone callback, and that runs only after a successful rename. It cannot count rows or stop before a row is tried. So I give renameRows an optional per-row callback that receives the number of rows done and is asked before each row. The range-for becomes an index loop so that count is at hand. When the callback returns false, the loop sets result.stopped and breaks. Rows not tried keep an empty result word, and the log holds only the renames that happened.

The callback defaults to empty, so existing callers are unaffected. It has to be passed through renameRowsAt and renameRowsInFolder so the report dialog can hook a progress display into it. A test should cancel partway through and check three things: the finished rows read "Ok" and are logged, the next row has an empty word, and its file keeps its old name.